Closing a month in the balance screen happens at one click, with no question asked, and a closed month keeps its close button active until a second click reports B002. When the balance carried in comes from a month earlier than the one just before, because a month in between has no entries, the line still reads "Saldo do Mês Anterior" with the wrong month. After the "lançamentos mudaram" refusal, nothing on screen helps to process again. The close must ask first. A closed month's button must be off. The carried line must name the real month. Reprocessing must be at hand, and the close must hold at the isolation levels servers commonly use.

Today the balance tests click the close button directly and expect only the success message, B001, B002 or the "mudaram desde o processamento" refusal. The entry helper lets a test write a row already marked "F", and the closing-row helper inserts into balancetesmensais without touching entry statuses. That no longer matches the database. The month rules now make an entry's status follow the closing rows, and the triggers refuse a status that disagrees with them. A month is also treated as closed through the latest closed month, even when it has no closing row of its own. So a test that writes "F" by hand, or inserts into a month before an existing closing, will be refused.

I am changing the helpers to do what the screens and the closing do. An entry is always saved open. The closing helper writes the row first and then marks every entry up to LAST_DAY of that month as "F", the same order the triggers expect. Where the earlier-months test used raw UPDATEs to fake a closed January and February, it now writes proper closing rows. The July 2023 and May 2022 entries move to the start of their test. Once December 2023 is closed they would probably land in a closed month and be refused, so they have to exist before it.

The close now asks a question first, so I am adding a small helper that queues a "Sim" answer and clicks. Where the whole message list is checked, the question text comes first and the tests must pin its exact wording. In the other tests, checking the last message is enough. The repeated-click B002 case no longer makes sense once a closed month disables the button. Instead I assert the button is off right after the close and stays off when MARÇO is processed again. B002 remains reachable only through the race with another workstation, and that test keeps it.

For the carried balance, processing now records which closing row the balance came from. March after an empty February must say "Saldo do Mês Anterior [ JANEIRO ]". February has no entries of its own, so the provisional-balance label stays hidden. I check both in the test. A month in between that has entries but is still open would make the balance provisional. That path needs its own coverage elsewhere.

After the "mudaram desde o processamento" refusal, the message tells the user to process again. The test asserts that the process button is enabled and the close button disabled. It then reprocesses by clicking btProcessar rather than calling the helper, so it exercises what the user would actually do, and the close button becomes enabled again.

The connection now fixes READ COMMITTED per session, so the concurrent-tithe test must not rely on REPEATABLE READ gap locks. I am turning it into a parameterized suite over REPEATABLE READ and READ COMMITTED. The level is set through setSessionStatement both on the screen's connection and on the second workstation's connection inside the async task, which now captures the statement. The guarantee stays the same: at every statement of the close, the tithe saved elsewhere is either counted, leaves the month open, or is refused. It is never lost. Test names come from the parameter with spaces removed. The fault-injection tests that use the close switch to the confirming helper so the question does not stop them early.